The station keeps its settings snapshot and its "start-up finished" flag as process-wide globals. Because of that, anything that builds a station or a decision bench in the same process shares one copy, and test fixtures have to reset the globals by hand between cases. Each station, and each decision bench, should own its settings snapshot and pass it to the parts that need it. Whether the station may decide an identification should follow from that station's own start-up, not from a global. This removes hidden coupling between instances and makes tests independent of one another.

At present `Station::buildDecision` passes `core::settingsSnapshot()` to the member-info window and to `decision::Services`, and `Station::decide` refuses identifications until `core::stationReady()` returns true. That flag is a file-static bool in the station-state module, and the start-up code probably sets it through `setStationReady`. Both the snapshot and the flag live once per process. `DecisionBench` reads the same global snapshot for its `SettingsLoader` and its `AccessDecision`. The demo test folder clears the snapshot and resets the ready flag in its constructor, and resets the flag again in its destructor. It has to do this only because the state is global.

I'll add a `core::SettingsSnapshot` member to `Station` and to `DecisionBench` and pass it wherever the global was used. I could keep the ready flag and just store it per station, but the start-up object already knows when it has finished. So `core::Startup` will take the snapshot as a new constructor argument and answer `ready()`. `decide` then checks that `m_startup` exists and that `ready()` is true. This also covers identifications that arrive before `start()` has created the start-up object, which the old global happened to handle by defaulting to false. `Startup` and `SettingsLoader` need to fill the passed-in snapshot instead of the global one, and `Startup` needs to track readiness itself. I still need to check that every other reader of `settingsSnapshot()` is moved over. `stationState()` stays global for now.

On member order: `m_snapshot` is declared right after `m_state` and before the parts that take a reference to it, so it is constructed first. In `DecisionBench` it is declared after `m_state` and before `m_prescriptionCheck`, `m_workoutCheck` and `m_decision`, so it is constructed before `m_decision` and the reference it receives stays valid. Tests should cover two things. An identification sent before `start()`, or after a failed start-up, is logged and the password box is cleared. Two benches or stations in one process keep separate snapshots without any manual reset.